Several predefined-field keyword writers each repeat the same setup and opening logic: *Field, *Mass Flow Rate, *Pressure Stress and *Temperature. They each store the field, step, region, keep-op flag and scale. They each mark the keyword inactive when the field is removed in the step, and they each report distributions they cannot write. They also emit the keyword head, the ", user" form and the amplitude line. Because of this the copies drift apart and are tedious to change. I want that shared behaviour to live in one place, with the written output left exactly as it is today.

Today aif_GeneralField stores field_, stepName_, regionName_, keepOp_ and scale_. In its constructor it sets inactive_ and clears keepOp_ when aif_IsPredefFieldRemoved reports the field as removed for the step. Write then checks the distribution. If the field is active and the distribution is not 0, 1, 3 or 4, it calls aif_ReportUnwrittenPredefField and returns. Otherwise it writes "*Field" through aif_WritePredefFieldKeyword. If inactive it breaks the line and stops. After that it writes number or variable and branches on distribution. Case 1 emits ", user", a line break, the region name and another break. The uniform case writes the amplitude, a break, then the magnitudes. The mass flow rate, pressure stress and temperature writers repeat this pattern almost line for line.

The need is to pull the duplicated state and the opening steps into a common base, aif_PredefFieldKeyword, which each writer derives from. Its constructor takes the already-cast field, the step name, keepOp, region name and scale, and does the removed-status check once. WriteStart takes the keyword text and a "writable" flag that each caller computes. It returns false when the caller should stop, which covers both the reported-unwritable case and the inactive case. WriteUserLines covers the user-distribution lines, and EndWithAmplitude writes the amplitude and the line break. Accessors BaseField, State, RegionName and Scale replace the member fields.

I keep the distribution test in each writer and pass it in as a bool rather than giving the base a virtual hook or a set of allowed distributions. The sets differ: GeneralField and PressureStress allow 0, 1, 3 and 4, MassFlowRate allows 0 and 1, and Temperature uses FieldTemperatureWritten. A bool keeps every caller's rule visible at the call site. GeneralField still needs its concrete type for Number and Variable. I add a Field() accessor that static_casts BaseField back to kpfC_GeneralField, which is sound because the constructor already did the checked dynamic cast. The includes of aif_PredefFieldLines go away from each writer, presumably because the base now uses those helpers. That header dependency still needs a look.

Order matters for edge cases. The unwritable report must still fire only when the field is active, so an inactive field with an odd distribution still writes its keyword and a bare line break. keepOp must still be forced off for inactive fields before the keyword is written. The 3/4 range branches and the uniform magnitude loop must read the same state as before. Scale must apply the same way.

Tests should lock the exact text for each writer. That covers an inactive field, an unsupported distribution producing the report and no output, and the user distribution. It also covers the uniform case with and without an amplitude, number versus variable, and the line wrapping at kGeneralFieldLineItems.